The fast decode loop checks, for every match it copies, whether the match ends inside history left by the previous block. Only then does it restore the bytes that the wide copy spills past the match. Most blocks have no such history, yet each match still pays for that compare and branch in the hottest loop.

I want blocks without history to run a loop that has no per-match history check. Blocks with history must keep their history bytes intact. Separately, on builds that already target BMI2 everywhere, the plain entry point should get the BMI2 code too.

Right now `DecodeFast<Bmi2>` computes `historyEnd = outStart + state.historyFilled` once. Then, for each match, it tests `end < historyEnd`. When true, it saves `MATCH_SPILL` bytes at `end`, runs `CopyMatchFast`, and puts the saved bytes back. The spill is needed because `CopyMatchFast` writes past `end`, and those bytes may still be history that a later match reads. The condition changes from match to match, so the compiler cannot lift it out of the loop. Every match carries a data-dependent branch, even for the many blocks where `historyFilled` is zero and the branch is never taken.

My plan is to make the choice once per call instead of once per match. I'll add a `KeepTail` template parameter to `DecodeFast`, plus a small always-inline dispatcher that picks `DecodeFast<Bmi2, true>` when `state.historyFilled != 0` and `<Bmi2, false>` otherwise. With `if constexpr (KeepTail)`, the no-history instance does a plain copy and no compare. The history instance always saves and restores, which is more conservative than the old test. When a match ends past the history, restoring the spill only puts back bytes in output not yet produced. Later decoding overwrites them, so this costs a small memcpy but never gives a wrong result. I prefer this to a finer runtime split inside the loop, because any such split brings back the branch I'm removing. The cost is two loop instances per entry point, which is a code-size trade I accept.

While I'm here, `DecodeFastPlain` always instantiates the non-BMI2 variant. When the build defines `__x86_64__` and `__BMI2__`, that wastes the shift forms the compiler could use anyway. So a constant that is true in that case will choose the template argument for the plain path. `DecodeFastBmi2` goes through the same dispatcher with `true`. The runtime `HAS_BMI2` selection probably needs no change, but I still need to check how callers pick between the two entry points.

Tests should cover several cases. First, decode a stream whose later block has matches ending just before, exactly at, and after the end of the previous block's history, with distances reaching back into that history. Second, check that a first block, where `historyFilled` is zero, decodes the same as before. Third, check that both the plain and the BMI2 entry points give identical output, so each of the four instances is exercised.